The Weather and Stock display modes are still placeholders. They count ticks at their configured update interval, but they never fetch anything and never put anything on the LCD. The Weather and Stock menu entries only open empty dialogs. Both modes should work for real: fetch current weather for the configured city and country, and fetch the configured stock symbol. The menu dialogs should let the user change the place or symbol and the update frequency. A changed value should take effect in the running screens without a restart.

Right now AppContext builds m_weather and m_stock as PendingScreen objects. A local counted() helper gives them CountedTicks traits with needsInternet set. Each one gets a lambda that reads WeatherUpdateSeconds or StockUpdateSeconds from m_settings. Nothing else about weather or stock lives in the context, so the dialogs have nothing to edit. I want to replace these with the real WeatherScreen and StockScreen.

The screens need shared state that the context owns. That means WeatherSettings (city, country, update seconds) and StockSettings (symbol, update seconds), both filled from AppSettings in loadSettings(). It also means WebSettings, loaded from the ini, and a single modWebservices. The screens hold references to these. So the frmWeather and frmStock models can write into the same objects through the new weather() and stock() accessors, and the screens pick up the change on their next fetch. web() stays const because no dialog edits it. modWebservices gets a lambda that returns network() rather than the manager itself, so the lazily created QNetworkAccessManager is still created only on first use. These members must be declared before the screens so they are built before the screens take references to them. Once PendingScreen is gone, the scheduler test needs its own small GlyphScreen for the glyph-upload cases.

A failing weather fetch posts a message every refresh. If the user is away, identical boxes would pile up. So showMessage should skip a box when one with the same text is already open and visible. Tests should cover these points:
- the dialogs are non-modal and prefilled from the ini
- a missing city gives the "City Not Entered" warning and the dialog stays open
- OK stores the values and closes the dialog
- a repeated message opens only one box